A playlist's backup file name comes from its name after the characters not allowed in file names are replaced with "_". A playlist name can still contain text, such as a line break, that should not go raw into a file name. Escape playlist names the same way other generated file names are escaped, so backup file names stay consistent and usable.

Today playlistFileName rejects a null or invalid name. It runs TvlM3U::ReplaceValueChars over the name with TvlM3U::FileNameChars and "_", trims the result, throws if it is empty, and appends ".m3u". Characters outside that replacement set pass through unchanged, so something like a line break could end up in the file name. Cover file names are moving to shell::escapedText for this reason, and playlist names should follow the same rule.

I will put the sanitising in a small helper, fileNamePart, which does the replacement, trims, and then escapes. playlistFileName calls it, and any other code that builds a name part can call it too. The empty-name check now looks at the escaped result. That is probably equivalent as long as escaping never turns a non-empty string into an empty one, which I still need to confirm in escapedText. The backup-folder scan probably has to recognise the new names, so its prefix parsing needs a look. A test should cover a name containing a line break, a name made only of forbidden characters and blanks (which must still throw), and a plain name, which should come out unchanged apart from the ".m3u".